A round-robin schedule only tells a reader which team plays in a match by handing back the team's name string. A reader that keeps something per team, such as a tally, a column or a cached piece of output, then has to work back from the name to the team, or keep a map keyed by names. The schedule should also say which place in the drawn order each side of a match holds, and let readers walk the drawn order directly. Lookups are hot when millions of lines are listed, so they should stay cheap.

Today rotatedFirst and rotatedSecond are declared in the header and defined in the source file. Each one takes the tour's start, handles match 0 by choosing between the start and the bye slot at ring_ depending on whether r is even, and otherwise wraps s + m or s - m into the ring with a single subtraction or addition. Each then returns a_[...] directly, so the place it computed is thrown away. firstTeam and secondTeam shift m by one when there is a bye and pass it through.

My plan is to lift the place arithmetic into rotatedFirstIndex and rotatedSecondIndex. The name accessors then become one-line lookups into a_ through those indices, so the arithmetic lives in one place and the name path and the index path cannot drift apart. I move everything into the header so the compiler can inline it in tight listing loops, and I drop the out-of-line definitions from the source file. I add firstIndex and secondIndex with the same bye shift as the name versions, and drawnCount and drawn so a caller can build per-team data once, indexed by place. Returning a pair of name and index would be the other way to do it, but it would burden every caller of the name path. drawnCount counts the bye slot too, so callers must expect an entry at ring_ when there is one.

The wrap comments still hold, since m stays below the ring size. A test should check that drawn(firstIndex(r, m)) equals firstTeam(r, m), and the same for the second side, over every tour and match, for both odd and even team counts. It should cover the small cases of two or fewer teams as well. It should also check that the indices stay within drawnCount.